The payload helpers expose two setup functions for streams, one for writers and one for readers. Both do the same thing: they set big-endian byte order and the shared stream version. Having two names suggests they differ, and every caller has to choose between them for no reason. I want one setup call that covers both directions. I also want the loudspeaker audio path code defined once, in the manager class, rather than repeated as file-local constants in several source files, so the value cannot drift.

Right now payload::prepareWriter and payload::prepareReader each just call a static pin that sets BigEndian and StreamVersion. The header comments ("appends to data", "reads data from its start") describe different behaviour, but the code behind them is identical. So the split is only in the names. I'll fold them into a single prepare(QDataStream&) and give it one comment saying it pins byte order and version for both reading and writing. The callers need updating: startUp's kill request, updateDisplay, onIdleMessage and onHardkeyEvent in this file, plus the test helpers intPayload and displayLines, the decode and encodeFields paths, and the VxMsg constructor. Any other caller still needs a search, because a leftover call to the old names won't compile.

LoudSpeakerPath = 21 is defined in an anonymous namespace in this file and again in another source file of the same manager. I'll make it a private static constexpr member of FMRADIO_UI_Manager and delete both local copies. Member functions of the manager then find the member without any other change, so its uses keep the same value. In the other file, KeepAwakeMsg = 0x8002 duplicates what PM_MSG_KEEP_AP_AWAKE probably already names. I'll drop it and use the PM constant, after checking that the constant equals 0x8002.

Wire behaviour must not change, so tests should pin that a payload written with prepare reads back field for field with prepare. They should also check that the encoded bytes stay big-endian at the Qt_5_15 version, and that payload::complete still flags truncated hardkey and idle messages.